Each diffusion Monte Carlo step spends too much time after the walkers have moved. Acceptances, cut local energies and weights are gathered in separate serial passes over the population. Every walker is copied into a fresh vector even when it leaves exactly one copy, which is by far the usual case. The unweighted energy is then summed in yet another pass over the new population. For large populations this serial tail limits how well the step scales. I want it much cheaper, with every result (energies, populations, generator assignment) unchanged to the bit.

At present the parallel loop only calls diffusion_step_lanes for each group of lane_width walkers. Everything after it is serial and in walker order. One loop adds up the acceptances. Another loop computes each walker's cut energies before and after the move and its weight exponent -tau_eff ((S + S')/2 - E_T). A branching loop pushes each walker's copies into next, and next is then swapped in. When the step counts toward the series, a last loop reads eloc from every new walker. That is four serial passes plus a full copy of the population. Almost all walkers leave exactly one copy, so nearly all of that copying is wasted.

I'll move the cut energies into the parallel loop while each group is still in cache, and count acceptances there with a reduction. The exponent's factor -tau_eff depends on the acceptances of this same step, so it can't be applied yet. The parallel loop stores 0.5 (before + after) - e_trial, and a cheap serial pass multiplies by -tau_eff afterwards. That is the same two floating-point operations in the same order, so the weights come out unchanged. I take e_average and e_trial into locals so the parallel body doesn't read st.

For branching I'll record only the exceptions. A small noinline routine runs over consecutive walkers that leave one copy. It keeps sw, swe and the unweighted sum in registers and stops at the first walker whose w + u falls outside [1, 2). A NaN or infinite weight also fails that test, and the routine reports it as copies = -1, so end_run still fires at the same walker as before. Each exception becomes a record of the walker's index, its copy count and the generators for its extra copies, taken from idle or from new streams exactly as now. Then the population is rewritten in place. Runs of walkers between exceptions move as memmoved blocks, shifted by the copies gained so far. Walkers that don't shift are never touched. Overlap is what I have to get right. Anything going left or staying put is written in a left-to-right sweep. Anything going right is written in a right-to-left sweep. Each write then only lands on slots that have already been emptied. The vector grows before these moves and shrinks after them. This relies on diffusion_walker being trivially copyable, which I'll assert.

The unweighted energy no longer needs its own pass. Each copy contributes its walker's eloc_after, added in the order the copies appear in the new population, so the sum matches the old one. This assumes a walker's stored eloc after the move equals done[k].eloc_after, which I should confirm in the lanes code. The sums sw and swe are still accumulated in walker order.

A few edge cases need care. With no exceptions the rewrite must return at once. Walkers with zero copies shrink the vector, and several of them in a row give blocks that move left. An exception can be the first or the last walker. The generator array holds most_copies - 1 entries, so I need to check that most_copies is an integral constant expression that can size a std::array, since it is also passed to fmin.

Tests should check the in-place rewrite against a plain out-of-place reference on random copy patterns of 0 to 3 per walker. They should cover exceptions at both ends, long runs of deaths and births, and the empty case. The check should compare full walker contents and generators. A short seeded DMC run should also give bit-identical energies, populations, unweighted sums and stream counts to the current code. The non-finite weight path should still stop the run with the same message.